Holding the mouse button on an arrow of a skinned scroll bar should feel like a standard scroll bar: one line step the moment the button goes down, then a noticeable pause, then quick steady repeats until the button is released. The skinned bars do repeat while the arrow is held, but they do not reliably follow that rhythm. Users notice when a click appears to lag or when holding the arrow starts racing at once. The wanted behaviour is an immediate first step, a slower second one, faster steps after that, and nothing more once the button is released.

The skinned bars already repeat a held arrow. The existing test, ArrowRepeatsWhileTheCursorRests, checks that the steps keep coming and stop when the button is released, but nothing pins down when each step arrives. The repeat is probably driven by a timer on the control. If so, the first step may wait for the first tick, or every gap may use the same interval. Either way the result misses the standard rhythm: a step on the press, about 200 ms before the second, then 50 ms between the rest.

I want the schedule to be one small pure function next to the other scroll-bar geometry: ArrowRepeatDelayMs(step) returns 0 for step 0, 200 for step 1 and 50 for every later step, including very large step numbers. Burying constants in the window code would leave the rule untestable without real input. As a function it gets its own table test, and the control code and the real-input test both read the same values, so the two cannot drift apart. The control then steps synchronously on the button press and re-arms its timer with the delay for the next step. That timer handling still needs a look so that the interval changes after the long first wait.

The real-input test presses the down arrow of the list and watches the WM_VSCROLL SB_LINEDOWN count. It timestamps each new step with steady_clock until five steps have arrived. While pumping, it notes any WM_TIMER sent to the list before the first step. Such a timer would mean the press waited on a tick instead of stepping at once. Windows timers can fire up to one tick early, so each measured gap must be at least the expected delay minus 16 ms. I put no upper bound on the gaps, because a busy test machine can always run late, and an upper bound would make the test flaky.

After releasing the button, the test waits until capture is gone and records the count. It pumps for a few repeat ticks and expects the count to stay the same, so no timer left armed can add a step after release. The new geometry test covers steps 0, 1, 2, 3 and 1000, so that the fast rate holds indefinitely.